The CP932 length and decode routines are checked only against each other and on random bytes. A fast walk that agrees with itself can still be wrong. Random input also rarely puts a multibyte sequence at each offset of an ASCII block, and the two-halves measuring of long pages is tried on just one multi-megabyte page. The walk is about to take sixteen ASCII bytes at a time as well as eight, so I want the decode, decoded-length, clean-decode and round-trip-length routines checked against an independent, sequence-at-a-time reading of glibc's CP932. The checks should cover every block position, and the split path should be exercised on small pages too.

The present test for these routines builds random strings up to 40 bytes, biased toward lead bytes. It checks that RoundTripLength equals EncodeAll of DecodeAll, and that DecodedLength equals the size of DecodeAll. Then it builds one page of 3 << 20 bytes with a run of 0x81 0x40 within 4096 bytes of the middle, and compares RoundTripLength on it the same way. The reference in both checks is the code page's own DecodeAll and EncodeAll. If the table-driven walk that all of them share goes wrong, every side goes wrong together and the test still passes. DecodesCleanly is not checked against a decode here at all.

The implementation is moving to one table of slots for single bytes and pairs, and the walk may take eight or sixteen ASCII bytes at a time. That makes alignment matter. A lead byte or an unassigned pair can sit at any offset within a block of eight or sixteen, and a block can start right after a multibyte sequence. Random 40-byte strings hit those placements only by luck. So the reference must be something that does not share the walk: glibc's converter, asked one sequence at a time, with a plain encode to match. I keep it in a small header of its own so that other tests can use it too.

Instead of random bytes I take fixed rows, one per kind of sequence the walk tells apart. These are runs of kanji and kana, two-byte characters mixed with halfwidth katakana, EUC-JP bytes read as Shift_JIS, and a run broken by one ASCII byte. Others are bytes no character starts with, an unassigned pair inside a run, and unassigned pairs whose trail is ASCII. There are leads followed by 0x7F, 0xFD or a space, user-defined characters and a pair past them, NEC and IBM rows that encode back to other codes, and a lone 0x82. Each row goes after 0 to 17 ASCII bytes, which covers every offset in blocks of eight and sixteen and two more. Each is tried both at the end of the input and followed by nine ASCII bytes, so the lead at the end is seen both cut off and followed by a block. For every input, DecodeAll must equal the reference text. DecodedLength must equal its size. DecodesCleanly must be true exactly when the text has no kDecodeReplacement. RoundTripLength must equal the size of the reference encode of that text.

The two-halves case is the other gap. Only a page past the built-in size takes the split path, which is why the old test allocates three megabytes and checks it once. I want the split threshold and the border search reach to be parameters of RoundTripLength, so that pages of a few kilobytes take that path. That means declaring the overload in the header, probably as a small struct with fields for the split size and the search reach. The default call should keep its current sizes.

The split test then runs three settings. The first is a small threshold with a short border search. The second is the same threshold with a search reach larger than any page. The third is a threshold of 2 with a reach of 1, where the border usually cannot be found and the page must fall back to one pass. Pages run from 2 to about 3000 bytes, biased toward lead bytes. On half the rounds, the bytes within 40 of the middle become a run of 0x81 0x40 aligned to the middle. There, a blind border would split a character, and the search has to find where reading is in step or give up.

Each result is compared with the plain encode of the plain decode. I use ASSERT_EQ there, and the message carries the round and both parameters, so a failure names its setting and stops at the first bad page instead of flooding. The check that DecodesCleanly is true only without a replacement stays as its own test.